Several small faults in the face-enrolment service. A failed save of the enrolled face set deletes the stored set before the write fails, so the set is lost on the next start. The legacy migration removes the old item even when saving the set the current way failed, leaving no copy at all. Cancelling a running enrolment leaves its partial progress showing. The near-duplicate check lets a similarity of exactly 0.95 as a float through. Stored data should survive failed writes, and cancelling should behave as users expect.

Today `saveEmbeddings` encodes the owner's embeddings, removes the item under `keychainKey`/`ownerAccount`, and then adds the new one. If the add fails, the old set is already gone. The set stays in use in memory and only the status line reports the failure, so the user notices nothing until the next start finds an empty store. `saveStateValue` follows the same remove-then-add pattern for state values. The secret store's add replaces an existing item only once the new one is written, so the separate remove adds nothing except this window of loss. I will drop it in both places and update the comments to say why. Other callers that remove before adding probably need the same check.

The migration in `loadEmbeddings` has a similar gap. It adopts the legacy set, calls `saveEmbeddings`, and then calls `removeLegacy` unconditionally. `saveEmbeddings` returns nothing, so the result of the save cannot be tested directly. I could change its signature, but a more direct check fits here. I re-encode the set, read the current item back with `find`, and remove the legacy item only when the stored bytes equal the encoding. If encoding fails, the lookup fails, or the bytes differ, I return early. The old item stays as the only copy, and the next start migrates it again. That retry is the behaviour I want, and the comment says so.

`cancelEnrollment` only clears `isEnrolling_`, so progress from a half-done enrolment stays on screen. I will reset progress to 0.0 as well. A blind reset would also wipe the 1.0 of a finished enrolment if cancel arrives afterwards, which is why I return early when not enrolling. Only a running enrolment is rolled back.

The near-duplicate limit is a double 0.95, but the similarities are 32-bit floats. 0.95f lies just below 0.95 as a double, so a similarity of 0.95f is not treated as a near duplicate. I will make the constant a float 0.95f so both sides of the comparison share one precision, and note the reason next to it.

Tests should cover these cases. When a store add fails, the previously stored embeddings and state values are still readable. A migration whose save fails keeps the legacy item and migrates it on the next load. A successful migration removes the legacy item and leaves the current one intact. Cancelling a running enrolment sets progress to 0.0, while cancelling after completion keeps 1.0. A sample with similarity 0.95f counts as a near duplicate.